The statement observer on a connection never learns when the SQLite backend begins, commits or rolls back a transaction. So any log or trace built on it shows the statements without their transaction bounds. The observer should see each transaction's begin, commit and rollback, but a rollback only when a transaction was actually open.

Today SqliteConnection::Begin, Commit and Rollback hand their SQL straight to RunSqlite ("BEGIN IMMEDIATE", "COMMIT", "ROLLBACK"). The base class's Send is what checks and observes a statement. So these bounds never reach observer_, and whatever watches the connection sees inserts and lookups with no sign of where a transaction starts or ends. I don't want to route them through Send. The dialect-specific text ("BEGIN IMMEDIATE") would leak to the observer, and Send's checks are probably not meant for these. Instead I'll add a small protected helper, Observe, in the base class that just calls observer_ if one is set. The observer gets neutral names: "BEGIN TRANSACTION", "COMMIT TRANSACTION", "ROLLBACK TRANSACTION".

Edge cases: Begin observes only after the nested-transaction check passes. Rollback returns early when no transaction is open, so it reports nothing then. Each is observed before it runs, so a failing COMMIT is still reported. The interface comment needs updating, and other backends probably need the same treatment; I'll check them. A test should record observer calls across begin, commit, rollback, and a stray rollback.